The home care template window lets a nurse type a title or template texts longer than the database columns hold. The save then cuts the text silently or fails. The title box should stop at the column's width. Before anyone is asked to validate, an over-long template text should be refused with a message that names the box, so that nothing is lost without notice.

Today frmHCPTemplate::build places txtHCP[Title] with no length limit. btnSave_Click goes straight into the loop that shows frmTransaction_UserValidation, so the texts reach the database at whatever length was typed. The other discharge and chart screens are getting the same treatment through a shared helper in common/SavedText.h: refusedAsTooLong takes a list of TextToSave entries, each carrying a label, the text, the column width and the box. I will use that here too instead of writing a local MsgBox check like the nurse-notes one that is being retired. The title is a single line, so setMaxLength with column::HomeCareTemplateTitle stops it at the keyboard. The multi-line boxes, indices 1 through 5, get checked on save against column::HomeCareText, and each is labelled by its accessibleName so the message says which box is too long.

The check has to run before the user-validation loop, so a refused save never asks for credentials. A test should confirm that text exactly at the column width saves. One character over should be refused, with no validation prompt shown. Pasting into the title should also stop at the limit. I still need to confirm the column constants match the actual table widths.